When a CHM file is converted to HTML from the batch processor, the output folder is named by the file's complete base name, so "my.guide.chm" yields "my.guide". It should take the file's title the way the batch tabs name things, giving "my_guide", so results stay consistent.

Today `convertChmToHtm` builds the output path as the result folder plus `completeBaseName()`. That strips only the last suffix and keeps inner dots, so "my.guide.chm" lands in a folder called "my.guide". The batch processor already has a notion of a file's title through `clsFilePath::getFileTitleName`, and for this name it should give "my_guide", with the inner dot turned into "_". I would rather reuse that function on `chmInfo.fileName()` with `false` than write my own dot replacement, so the CHM output cannot drift from the processor's naming. That means including "common/clsFilePath.h". One edge case still needs a look: `getFileTitleName` may only treat a short tail after the last dot as an extension. Names with a long extension could then come out differently, but ".chm" is well within any such limit.

The rest of the function stays as it is: folder trimming, falling back to the CHM's own folder, and the readability check. A test should go through the processor's tab itself. It should use a file named "my.guide.chm", list it, select it, set the output folder and convert. It should then assert that "html/my_guide/css/site.css" exists and that no "html/my.guide" folder was created.